AIFF, RIFF and Wave64 files with more than 4096 chunks before the sound fail to open properly. Editors and recorders can add many chunks of their own. Any realistic number of leading chunks should be walked, so the sound after them plays whole. Opening should stay fast even with huge chunk counts.

The AIFF chunk walk stops after kMaxChunks, which is 4096. Each header is 8 bytes, and the loop fetches it with its own file.readAt. A file with more chunks than that before COMM or SSND is cut off before the sound is reached. The cap exists so that no header alone decides how long opening takes. I can't just raise it, because a million-iteration walk would then cost a million separate reads. So I'll raise kMaxChunks to 1 << 20 and read the headers through a WindowedReader. It serves small reads out of one 16 KiB window and refills only when a read falls outside that window. Headers sit close together, so most reads never touch the file. Large reads and negative offsets go straight to the file. Short reads near the end of the file still come back short, so the existing break still works.

The RIFF and Wave64 walks get the same treatment, since the comment says they share these bounds. The documented limits also change to 2^20. The AIFF test should place 20000 small chunks before COMM, well past the old cap, and still expect every frame. A RIFF test should insert 20000 JUNK chunks and check that the decoded audio matches the plain fixture.